Evaluating an exponential with a huge argument, such as e^e^22, hangs. The exact path builds exp(x) and then tries to produce its decimal, which takes endless work. When the exponent is that large, the result should fall back to plain decimal handling so the calculator stays responsive.

Right now two places hand the exponent straight to GiNaC::exp without any check. One is the power case where the base equals exp(1). The other is the Function::exp case in the function evaluator. For an argument like e^22 the exact expression is cheap to build, but its decimal is not, so later evaluation grinds without end. The code already has a Beyond exception that means "leave this to the decimal," and it also has a maxBits limit. I want both exp paths to go through one helper that evaluates the argument approximately with evalf at 30 Digits. If the result is a numeric whose absolute value is above maxBits, it throws Beyond. Otherwise it returns exp(x) as before.

Using the magnitude of the exponent avoids ever forming e^x. It also covers large negative arguments through the abs. If evalf does not produce a numeric, for example because the argument is symbolic, I keep the exact result. Setting GiNaC::Digits is global, so I should probably check that nothing else relies on another precision. Tests should pin down that e^e^22 and exp(e^22) come out via the decimal quickly, that small cases like e^2 stay exact, and that large negative exponents also fall back.